Leaving a conversation works two ways: typing "/leave" or control+clicking its row in the picker. They behave differently. Typing "/leave" goes through the commands. The control+click does its own leaving inside the picker, so it does not play the sound linked to the "You Leaving Channel" event. It also keeps a second copy of the leave-message and PART handling that can drift from the command's copy. I want both ways to be one action: the same leave message, PART, status text, removal and sound. A private chat should still close silently, and a fixed entry should still only be shown.

Today the registry's picker handles a control+click on a conversation row by itself. For a channel with `sendLeave` on, it expands the configured leave text: the escaped `\\b` becomes the bold control byte, which is probably why the registry pulls in the mIRC code helpers. It then sends that text as a PRIVMSG, follows it with `PART :#a`, sets the status to "Left #a." and raises `removed` with the row's id. The existing registry test pins exactly that. The "/leave" command does its own leaving in the commands layer. That is where event sounds live, so the control+click route probably never reaches the "You Leaving Channel" sound. Two implementations of one user action is the root cause.

I am making the picker only ask. A control+click on a non-fixed row raises a request carrying the record, and the commands layer answers it with the same code that "/leave" runs. I could instead give the registry access to event sounds and play the sound there. That would keep the duplicated message and PART logic and let it drift further. Leaving sends lines and raises an event, and the commands already do both, so the registry should stop doing them. It can then drop its dependency on the mIRC codes too.

The edge cases carry over. With `sendLeave` off only the PART goes out. A private chat closes with nothing sent and disappears from `findprivate`. A fixed entry such as row 1 is shown on control+click, never closed, and never raises the request. The registry and picker tests have to be rewritten around this. Instead of checking sent lines and status, they check that the request fired once with the right name, and that a fixed entry leaves the count unchanged. The picker test should note that the actual leaving is verified elsewhere.

Alongside this I am moving the picker kinds, conversation classes and row states from plain int constants to scoped enums, and `mystatus` from a string to a `MyStatus` enum. The slash command tests call `runcommand` with a bare `0` for the class. Those calls now need a real `ConversationClass` value, and I will use `ConversationClass::Channel`. Because `mystatus` becomes an enum, "/omsg" should be checked against voice as well as no status. Voice alone must not be treated as operator, so I am adding a `+v` step that still sends nothing.

The new slash command test runs both routes through one loop, each with a trace label. It writes a small wave file, links it to event index 5 and enables that event. For each route it expects the sound played once, the bold leave text then the PART, the "Left #c." status, and a single `removed` with the channel's id. It then turns `sendLeave` off, rejoins and expects only the PART. Leaving the private chat must send nothing and remove it.

Since the first route consumes the channel and the chat, each pass ends by feeding a JOIN and a private message back in and re-fetching both pointers, so the second route starts from the same state. The control+click route looks up the row with `indexOf`. It depends on the commands layer being wired to the picker's request in the client fixture, which still needs a look when I hook it up.